The file tables, table-name matching and the restore and transaction code all treat file and table names as case-insensitive. On disk, however, "T.dat" and "t.dat" are two different files. Names should compare trimmed but byte for byte, so the engine never mixes up two distinct files or tables that differ only in case.

Today CompareFileNames trims both names and hands them to CompareShortText, which ignores ASCII letter case. Other places repeat that pattern inline: the binary search in TFileTable::Find, SameTableName, TDataDirectory::StartTransaction and Restore. Two names that differ only in case therefore collapse into one table entry or match the wrong table. That is wrong on a case-sensitive file system. I'll make CompareFileNames compare the trimmed strings byte for byte and clamp the result to -1, 0 or 1. I'll also declare a SameFileName helper next to it, so the callers stop carrying their own CompareShortText(TrimBlanks...) copies and can't drift apart again. The table is sorted by this same comparison, and probably only ever filled through it, so Find's ordering stays consistent.

The header comments need to say names are trimmed, then compared byte for byte. Table names are file names and follow the same rule. Tests that looked up "albums.DAT" should now expect no match for that name, and those that looked up "photos2" should look up "Photos2". They should still match when only blanks are added, for example " Albums.dat ". The lock-slot test needs the same update. Restore's wanted-list matching should also follow the new rule; I'll still check whether its wanted names arrive already trimmed.